The school holiday import only makes sense for Bavaria. When a user in another state imports an iCalendar file, every period for a year the Bavarian table covers is reported as "built-in, kept" and dropped. Periods that fall near Bavaria's dates are also rejected as overlaps, even though the user's state has no such dates. Imports should be checked against the calendar of the user's own state, with only Bayern having the built-in table. Names that other states use for the winter break, such as "Fastnacht" or "Halbjahr", should also be recognised.

Today PlanSchoolHolidayImport decides each imported period's effect with SchoolHolidayCalendar::IsBuiltIn(p.year, p.slot) alone, so it gives kBuiltInKept whatever state the user lives in. The final overlap check builds its list from SchoolHolidayCalendar::BuiltIn().Periods(), which is always the Bavarian table. For a user in Sachsen this throws away valid imported dates and can raise an overlap error that cites Bavarian holidays. The stored-file side has the same problem: ParseStoredSchoolHolidays, LoadStoredSchoolHolidays and SchoolHolidaysOfFolder are gaining a Region parameter. So the planner needs one too, so that the import preview and the later load agree.

I'll add a Region parameter to PlanSchoolHolidayImport. The built-in test will run only when HasBuiltInSchoolHolidays(region) holds, and the overlap base will be SchoolHolidayCalendar(region).Periods(). For Bayern that constructor keeps the built-in table; for other states it clears the blocks. Another option is to keep calling BuiltIn() and filter by region inside the function, but the region constructor already captures that rule once. Going through it keeps the parse and plan paths from drifting apart. Shipped periods are not part of this check: the plan only has to keep the stored periods and whatever the state itself carries free of overlaps. Shipped dates go in below those through AddShipped and give way to them.

Separately, ClassifySchoolHolidayName gets "fastnacht" and "halbjahr" mapped to kSlotWinter, since other states' feeds use those words. Every caller of PlanSchoolHolidayImport has to pass the user's region, and those callers still need a look. Tests should pin down three things. A Bayern import for a built-in year still yields kBuiltInKept. The same import with a non-Bavarian region yields kNew, with no overlap error against Bavarian dates. And names containing "Halbjahr" or "Fastnacht" classify as the winter slot.